In the scenario interpreter, the pick statement and the pick-in-tree statement are two near-identical copies. Each resolves the named feature, performs a pick through ZORDriverPick, and notes "taken" or "refused" in the transcript. Only the pick call differs. The duplication should go so that both commands share one path and cannot drift apart. Their behaviour and transcript output must stay exactly as they are.

DoPick and DoPickTree each build an Outcome and resolve s.args[0] through Feature(). If no feature is found they return that outcome early. Otherwise they note "taken" or "refused" depending on whether the pick succeeded, then return Done(). The only difference is the call: ZORDriverPick::Pick in one and ZORDriverPick::PickInTree in the other. I'll pull the shared body into a private member that takes the pick as a plain function pointer of type bool(ZORDriver&, ZORBaseUnknown*). Both entry points then become one-line forwards. A function pointer fits because both are static functions with that signature and nothing needs capturing. A std::function or a template would add weight for no gain, and a bool flag would put the branch back inside the shared body. I still need to confirm that Pick and PickInTree really have exactly that signature, since taking their addresses depends on it.

The header needs the new declaration in the acting section, with a short comment. Existing scenario tests should still cover both commands. A test should pin down that an unresolved feature returns the same outcome, and that each command notes "taken" or "refused" exactly as before, one in the view and one in the tree.